The value list loses its rows whenever a change announcement includes the data-set aspect, even when no new data has been loaded. In that case a turned building or a new direction is also ignored. Emptying the list should belong to the load itself, and position and direction updates should always apply.

Right now `CViewState::Changed` calls `m_valueList.ClearAllRows()` whenever `ASPECT_DATASET` is set. The position refresh sits in an else-branch, so it never runs alongside a data-set change. The direction update is also explicitly guarded against `ASPECT_DATASET`. So any caller that announces the data-set aspect empties the list as a side effect, whether or not a load happened. That mixes "something about the data set changed" with "the rows are now meaningless". I want `Changed` only to follow positions and direction. The load path has to empty the list before it announces the change, and I still need to check that every load does so.

Once that holds, an announcement that carries the data-set aspect with positions or direction after a load reaches an empty list. `RefreshPointCoordinates` and `UpdateValueColumn` should then have nothing to do, which the comment should state. I also update the header comment on `Changed`. A test should pin down three things. Loading leaves zero rows. A data-set announcement without a load keeps the existing rows. When a data-set announcement also carries direction, the value column is rewritten.